The in-memory DBF table's record navigation does not support locating by key well. Locate can land on a record that navigation would otherwise hide (deleted or filtered out), and moving to a record from a buffer is not supported. The memo file is also not kept open for the table's lifetime. The table should let Locate find and show a matching record even when it is normally hidden, support going to a record from a buffer, and keep the memo stream alongside the table.

Today the table decides visibility with a private Visible(record) helper that looks at the raw record text, and decoding goes through DecodeField. Neither knows which record Locate just found. So after a Locate hit on a record that is deleted or rejected by the filter, the next refresh or step hides it again. I want the decision keyed by index instead. An Accepted(index) check can look at the deletion flag, the parsed filter_, and a new located_ index (defaulting to -1). A record that Locate found is then accepted even when it would otherwise be hidden.

For Locate itself I add KeyMatches, which compares one field of a record against a Variant key under LocateOptions. It decodes into a key_value_ scratch member rather than allocating a FieldValue per record. Because it writes that scratch, it is not const. GotoIndex centralises moving the cursor to an index. I also override InternalSetToRecord so the base dataset can reposition from a record buffer, probably via the bookmark data.

filter_ now uses TDBFFilter directly, so I include dbf_filter.h instead of relying on an elaborated class declaration. memo_stream_ holds a forward-declared platform::FileStream, so the destructor probably has to be defined where FileStream is complete; that needs a look. Tests should show the following:
- Locate finds a deleted or filtered-out record and it stays current.
- located_ is cleared once navigation moves away, so hidden records stay hidden afterwards.
- KeyMatches respects the case and partial-key options.